Error reports from failed procedure steps still go through the window's UI port. The reporter builds a message box with a title, an icon and buttons. Procedure also holds a UserInterface. Because of this, the core error-report code depends on the window's presentation. A run driven from the command line or from a batch job cannot take these reports as typed events without pretending to be a UI. The reports should reach whoever started the run as plain notices, and each front end should decide how to show them.

Today ReportApplicationError takes a Messages object. If that object shows reports, it bumps error_reports_shown_ and builds a RunMessage of kind kErrorReport. It hard-codes Icon::kExclamation and the title "Application Error", then calls Show. Procedure holds a UserInterface&, calls StepStarting on it as each numbered step begins, and exposes it through Ui(). So the header includes core/ui_port.h, and the error path is tied to message-box concepts. The run events have moved to RunNotice and NoticeKind, which carry no buttons, icon or title. The cleanest fit is for both the reporter and Procedure to take a Notices& from core/run_events.h and leave icon and title to the window when it renders a kErrorReport notice.

The ShowsErrorReports gate and the error_reports_shown_ counter keep their meaning; Show becomes Notify, and the icon and title are no longer set. I drop Ui() outright rather than rename it. Callers that reached the UI through a Procedure probably need a look, along with ConversionRun, which should give its steps a Notices that can be silenced once the run is cancelled. Procedure::Fail passes notices_ instead of ui_. Tests should pin three things: a kReport failure yields exactly one kErrorReport notice with the composed text, description, location and step; nothing is notified or counted while reports are held back; and StepStarting reaches the notices with the location and step number.